The library can only reach a sign through the system's serial device. Many signs now sit behind serial-to-network bridges, and users want to pass a port name like tcp://HOST:PORT or rfc2217://HOST:PORT to ledsign_open and have the sign driven over the network. This should work in the non-Windows library. A malformed address should be refused with a clear message, and on Windows the library should say that network ports are not available there. Once connected, a network port should behave like a serial one: the same deadlines, line-loss handling, stall counting, reopening and event reports.

Today SerialPort calls the platform layer directly. Open and Reopen call PlatformOpen(port_, OpenName(), settings_). Close and ReleaseLine call PlatformClose(port_). Write calls PlatformWrite and counts stalls when the result is not 1. Everything around those calls works on the same PlatformPort: the monitor being stopped before the port changes, openFlag_, lineLost_, reopenTried_, lastReopenMs_, and the Report calls. Nothing in SerialPort knows about network sockets, so a tcp:// name would just go to PlatformOpen as a device path and fail.

I don't want to copy the loss and reopen logic into a separate network class, or add network branches throughout SerialPort. Instead SerialPort can route its three device operations through a small table of function pointers: open, write and close, each taking the same PlatformPort& plus an opaque state pointer. A network transport then fills in the same descriptor and fault fields, and the existing deadline, loss and reopen paths keep working without changes. I'll add a transport_ pointer and a transportState_ pointer, both null in the constructor, which means the serial device. A UseTransport setter is called before Open. I'll add two private helpers, OpenPort and ClosePort, so Open, Reopen, Close and ReleaseLine each switch in one place. Write picks the transport's write or PlatformWrite inline, and its check of the result and stall counting stay as they are.

Elsewhere, ledsign_sign gains a NetworkLine member declared before port_, so it outlives the port. Its Open installs kNetworkTransport when IsNetworkPortName matches, non-Windows only. ledsign_open rejects network names on Windows and rejects malformed addresses elsewhere. Whether the 10-byte name field can hold a full tcp:// address still needs a look. OpenName returns "" for a refused name, and the transport will receive that too.

Tests should pin down a few things. With no transport set, Open, Write, Close and Reopen still go to the platform calls. With a fake transport, its open, write and close are called with the port's state pointer. A failed transport open reports kOpenFailed, and a failed reopen reports kReopenFailed. ReleaseLine closes through the transport and sets lineLost_. A transport write that keeps failing is counted as a stall, the same as on the serial path.